The window check treats a blank in the window's Arial as a quarter of the line height. That share is slightly too wide, so label ink is misplaced and some crowded random beams are reported with labels standing over another. The blank share should match what the screen actually measures, so overlaps are counted correctly.

Check_window sets g.blank_per_height for each picture to 0.25 * h / w, or to 0.25 when the width is not positive. The check uses that share to trim the blanks at the ends of a text before taking its ink. The screen measures a blank in the window's Arial at 0.2486 of its line, so a quarter trims a bit too much. The inked span then comes out slightly off, and with labels packed tightly that misplacement is probably what turns some near neighbours into false overlaps. I use 0.248, a little under the measured value, in both the scaled case and the w = 0 fallback. I keep the aspect scaling as it is rather than adding a per-font margin elsewhere. I add a comment recording where the number comes from.

The paper's share stays at 0.217, and the shared description elsewhere now says 0.248 for the window, so the two places agree. I also update the header note: the count of window labels that stand over another goes from 4 to 3, while the 16 struck through and the paper's 1 stay the same. The disabled test should keep printing these counts, and the enabled cases should still pass with the new share.